The silent logon run ("/S") currently builds the whole main window just to pick a new wallpaper, and its random draws cannot be controlled. It should change the picture for the next start without creating any UI and without touching the desktop now. It should also be testable with fixed draws.

Today the silent case in runProgram calls main.load(FrmMain::Mode::silent), pumps pending messages and unloads. The silence therefore depends on FrmMain checking a silent_ flag in several places: showError returns early, drop targets are skipped, and ArchiveAccess gets a silent argument. That ties the logon path to window creation. It also makes it hard to check which source and picture were chosen. I want the silent path to be its own free function, runSilently(state, services, random). It will use a RandomPick that a test can build with a sequence of fixed draws, the source draw first and then the picture draw. FrmMain then drops Mode and silent_, and load() becomes interactive only.

Because load() no longer runs in the silent case, gUnPakTmp has to be set in runProgram before either path, not inside FrmMain::load. The window size constants probably move into a shared layout header so that both sides can use them. Tests should pin down several things: which selected source the draw picks, which picture it takes (with sizes arranged so a sort order is known), how an archive's member is extracted, that Rivano.bmp is written, and that Desktop::setWallpaper is never called.